When an index has no API pattern and the metadata of a link has to be fetched, the time limits do not hold. The core metadata file has only a per-request timeout, so a server that keeps trickling bytes can run past it. The wheel download's deadline is checked only when a chunk arrives, so a stalled connection or slow headers can hang the query. Metadata files are read whole with no size cap. A hash given as a list of accepted values never matches. The limits are fixed and cannot be changed at run time. I want a hard deadline on the whole download, bounded metadata size, and tunable limits.

Today `core_metadata_file` calls `session.get` with a timeout of `kMetadataRequestSeconds` and takes `response.content` in one piece. That timeout bounds each network wait, not the whole request. The body is held in memory with no limit and then parsed in one step. `verify_hash` compares the hexdigest to the advertised value with `equal`, so a mapping whose value is a list of accepted digests always fails. `wheel_metadata` hands the download to `finder.download` with a reporter, `download_deadline`. That reporter runs only per chunk, so connect, headers or a silent socket are never cut off. It then reads the METADATA member with `read(kMaxMetadataBytes + 1)` and raises ValueError when it is too large. All three limits are `constexpr`, so nobody can tune them without rebuilding.

The real fix is to enforce the deadline from outside the download. I'll run each fetch as a job in its own thread and have the caller wait on a `threading.Event` for at most the configured seconds. On expiry the caller sets a cancellation event, logs the expiry through `error` as a failed query, and raises TimeoutError. A per-chunk check like the current reporter can't do this, because it never runs while nothing arrives. The abandoned thread still has to end. The job streams through `session.get_stream` and `iter_bytes`, checks the cancellation event before each piece, and otherwise ends on the session's own timeout or when the finder is closed. The worker stores the result or the caught exception in a small list, so the caller re-raises the job's own error in its thread.

Streaming also gives me the size limit and the hash in one pass. A `Digest` picks the first hashlib-known algorithm from the advertised mapping, updates per piece, and accepts either one value or a list. A reader feeds pieces through an incremental UTF-8 decoder with replacement into `email.parser.FeedParser`, so no single step parses a huge text. Once the running size passes the limit it stops feeding. An oversized file is no longer an error: the reader logs that the metadata was not read and returns None, so the query goes on without metadata. For wheels I stream into an anonymous `TemporaryFile` instead of a temporary directory, check the hash from `link.hash_option` myself rather than relying on `finder.download`, and read the member in 64 KiB pieces. Each file, archive and member is closed on every path, and a failing close must not replace the body's error. Entering the stream's context manager has to follow `with` semantics, including an `__exit__` that suppresses.

The limits become module-level names defined at setup (60.0, 10.0 and 16 MiB as before) and read at the point of use, so changing them at run time takes effect on the next query. The documentation of `link_metadata` has to say that oversized metadata yields None with a log line and that an expired download raises TimeoutError.

Edge cases include a wheel with several `.dist-info/METADATA` entries, where I keep preferring the queried project's directory, and a missing hash mapping, where nothing is checked. A job whose thread outlives the wait may still write to its temp file until it notices cancellation. Related work elsewhere: loops over requirement lists should occasionally let other threads take the interpreter, and a `requires_dist` that is not a list should raise TypeError rather than be iterated character by character.

Tests should pin down several behaviours. A server that stalls after headers must produce TimeoutError close to the limit, plus the error log. An oversized metadata file or member must return None with its log line. A hash mismatch must raise ValueError, and a list of accepted hashes must pass. Lowering a module limit at run time must change the behaviour.